Every user of the run controller has to remember to override how an animated step waits. Tests and the web build do this by hand, and forgetting it makes a test slow or freezes the browser page. The pause between steps should instead follow the host the editor runs in: the desktop spends it, the page skips it, and tests record its length.

Right now RunController holds an optional StepWait std::function that setStepWait fills. In idleStep it calls Wait(Work.run().StepDelay) if one is set and busyWait otherwise. The default is the busy-wait, so every context that must not block has to opt out. The test fixtures, PixelLearner, the WebApplication constructor and one test in the shape layer suite all install an empty lambda. That is a per-caller hook for something that really depends on the environment. The host interface the controller already reaches through Context.Host is the right place, because it already splits desktop, browser and test behaviour.

So I am removing StepWait, setStepWait, the Wait member and the <functional> include from the controller. idleStep will call Context.Host.waitBetweenSteps with the step delay. The pure virtual goes on the host interface. GlWindow busy-waits, so the desktop pace stays as before. The web window needs an override that returns at once, and that needs a check. The test host records each length in StepWaits. I am dropping the empty-lambda setups, and the shape layer test now drives the run by clicks. A test should pin down that animated steps push their StepDelay into StepWaits instead of waiting.